The component that carries the digest is set up by its own copy of the mail-server code, separate from the one the report messages use. The two copies have already drifted apart. For example, the report path sets the TLS protocol on its SSL object and the digest path does not. Any future fix to server, TLS, login or OAuth handling has to be made twice. I want the digest to reach the mail server exactly as the report messages do. The one exception is `-cdo` runs, where the CDO authentication numbers and STARTTLS still have to be honoured.

Today `setUpComponent` fills in the `MailBeeSmtp` for the digest field by field: server name, port, time-out, certificate acceptance, HELO name and the `-debug` protocol log. TLS and login are set only when there is a password or an OAuth 2.0 login. When the login is OAuth 2.0 it also builds a `TokenSource` whose warnings go to `u.Debugger`. `Email::initEmail` does the same work for its own `mailBee_`, with small differences. It sets `SSL->Protocol = 0`, which the digest copy never does. It also orders the settings a little differently. The cause is plain duplication, and it will keep drifting.

I'll pull the shared part into one free function next to `Email`, `setUpMailServer(MailBeeSmtp&, const Settings&, log)`, and call it from both places. The log is a callback because the two callers log differently: `Email` uses its own `log`, and this file uses `u.Debugger`. Both `TokenSource::onWarning` and the callers' output can then go through the same channel. A flag or an `Email` method would tie this file to an `Email` instance it doesn't have. This file then only adds the mail header and no longer needs the OAuth headers itself.

The CDO case stays local. After the shared setup, if the run is `-cdo` and there is a password, I force `UseStartTLS` on whatever SSL object the shared function created. I then remap `smtpAuth()`: 1 becomes basic, 2 becomes NTLM, anything else becomes none. The difference to watch is that the shared function decides OAuth from `smtpAuth() == kXOAuth2` alone, whereas the old digest code excluded CDO runs. If a CDO run's auth number could ever equal `kXOAuth2`, a token source would now be attached, and with an empty password the raw `AuthMethod` would stay in place. I need to check whether the CDO numbers can collide with that constant. The digest component also now gets `Protocol = 0`, which I believe is the intended alignment.

For tests, the existing run-status cases should keep passing for both a closed port and a refused login. I'll add a case where the server name cannot be resolved. That run, re-sent with `-sendagain`, should still end with `kMailServerUnusable` and report that the name could not be resolved. This pins the outcome of a bad host on a path that probably goes through the shared setup now.